The walk test source has drifted from the project's clang-format style. The include block is out of alphabetical order, with support/childtest.h sitting after support/fixtures.h. Several statements are also wrapped by hand in ways the formatter would not produce: the brace list of form names in LeaveLeague, the chained conditional that picks a diary field, the .arg() continuations, the own-goals diff message, and the command-name table in AsCode. Running the formatter over the file today produces a noisy diff. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Running the formatter on this file rewrites whitespace in several places. That means each later real edit would come mixed with unrelated reformatting, which makes review harder and blame less useful. The behaviour of the test walker is fine. Only the layout is off, so I want the file to be a fixed point of the formatter.

The include list is the easy part. The support headers should be sorted, and childtest sorts before corefixtures and fixtures. Moving it up is harmless as long as each header includes what it needs itself, which I expect. If reordering exposed a hidden dependency, the build would tell me. In LeaveLeague the range-for over the initializer list of FormName constants gets broken after the colon, and the list is packed into wider rows. The set of forms and the Hide(w) body stay exactly as they are.

The diary choice assignment in Walker::Play is the one that looks oddest. It assigns through a nested conditional that selects m.shown.result, atmosphere, pitch or weather depending on which, and then sets it to entry. The formatter wants one arm per line with the colons and question marks aligned. I keep the expression identical and only let the tool lay it out. Rewriting it as a switch or a pointer-to-member would read better, but that is a logic change, and it does not belong in a pure formatting pass. The same applies to the calendar fault message, where the .arg(real.size()) and .arg(expectedSize.size()) continuations are indented one step too far, and to the own-goals line in Check, which exceeds the column limit and needs to break before .arg.

The kNames table in AsCode is where I need the most care. The formatter reflows it from four columns to five. The order of the strings is what gives it meaning, because it is indexed by int(s.cmd), so the sequence must match the Cmd enumeration exactly. After reflowing, I check that the sequence still runs from SheetNext to SaveLimit with no entry dropped, duplicated or swapped. The count should stay at fifty names either way. A mistake here would silently mislabel the reproducer code that AsCode prints.

Another test file that calls Walks with a lambda argument gets reformatted too. The formatter splits that call so the arguments start on a new line. I apply the same tool across the affected test sources, rather than hand-editing, so the result matches whatever the checked-in configuration produces.

No new test is needed, because nothing observable should change. The check that matters is that the test target still builds and that the walk tests run as before. Running the formatter a second time should report no changes. A CI format check, if the project has one, would lock this in.